The host does not start hole punching (the direct-connection upgrade over a relayed link) on its own. Today the only way to get a direct path is to drive the exchange by hand. The node should get direct connections to the peers it has paired with, and never attempt them with strangers. It also needs to retry once a peer becomes paired.

Today the host's Dcutr handler (serveHolePunch) answers a peer that asks for a punch. Nothing starts the exchange automatically, and any peer can ask. The interop test shows this: b drives the CONNECT/SYNC exchange over the relayed stream by hand. I am moving the punching logic into a separate puncher that the host drives through a small PunchHost interface. The abstract Host only needs to express policy: which peers may punch, and when that answer might have changed. So I am adding two virtual methods with no-op defaults. SetHolePunchGate takes a predicate, and with no gate installed no peer gets through. HolePunchGateChanged tells the host that p may now pass. The host then probably starts an upgrade if it holds a relayed connection that p dialled.

I chose a callback gate over pushing a peer list into the host because the paired set lives in the node's PeerStore and keeps changing. The gate runs on host threads, so it must not block, and the node's closure should capture the store weakly. The node has to install the gate in NewNode and call HolePunchGateChanged from onPaired. The handcrafted interop block goes away. Tests should check that unpaired peers never get upgraded and that pairing triggers an upgrade on an existing relayed connection.